The footer repaint test only asks whether some repaint happened to cover one point, so a footer that repaints too widely, or repaints when nothing it draws has changed, can still pass. The test should check both whether the footer repaints at all on each readout step and whether that repaint reaches the readout area. That way a regression in repaint-on-change behaviour gets caught. The same tightening is wanted for the all-six view test.

At present the footer test builds a RepaintProbe on the footer. It clears the probe before each step and checks `probe.covers ({ 700, 15 })` against the expected `repaints` flag. That only says whether any recorded area held that point. It does not say whether a repaint happened at all, so "no repaint" and "repaint somewhere else" look alike. I am moving to a RepaintCounter that exposes `count()` and a combined `area()`, and calling `reset()` each step.

For each step I will assert two things against the same flag: that `count() > 0`, and that `area()` contains (700, 15). Together these say a step that should be quiet triggers no repaint, and one that should repaint reaches the readout. The component probably needs `setVisible (true)` before the counter is attached, or its repaint requests may never be seen, so I set that first. The all-six view test switches to the same counter. When a column is expected to repaint, it also checks that `columnBounds` of that column contains the whole repainted area. The shown-value expectations stay as they are.